Invoices issued on Daisy printers carry the wrong number in the result. While an invoice is open, the receipt-sums reply (0x67) gives the next invoice's number, not the current one's. Callers need the real number of the invoice they issue, so the reported number must be corrected.

The command table entry for 0x67 in kDaisyCommands maps it to TFramedOp::ReceiptSums. Its comment says the reply carries CanVoid, Tax1..Tax8, InvoiceFlag and InvoiceNo, and it implies the last field is the open invoice's own number. The device does not work that way. It moves the invoice counter on when the invoice opens, so while one is open that field is the number the next invoice gets. The driver now turns that value into the current number by taking one off. The emulator's ReceiptSums now replies with Number + 1, and the TFramedOp comment explains the counter.

For this file only the comment needs fixing, so I mark InvoiceNo as "(next)". The table mapping itself stays the same. A test against the emulator should check that 0x67 sent during an open invoice returns that invoice's number plus one. It should also check that the driver's InvoiceNo matches the number actually printed. When no invoice is open, the field should still be empty.